When the encrypted-rows renderer walks ACD2 spans, it reads and fills the memory bytes for every chunk of rows, even though its per-row callback never uses those bytes. That is wasted work on large images. Callers that only need row numbers, sizes and addresses should be able to walk the rows without the memory being read. Callers that do need the bytes should behave exactly as they do today.

ForEachACD2Rows goes through each span in layout.spans and breaks it into chunks. For every chunk it assigns count * rowSize bytes of fillByte to buffer, then calls GetMemoryData over the clamped range from..to, and returns early if that fails. Only after that does it group non-skipped rows into runs and hand them to the rows callback. The EncryptedRows callback in the other file never looks at the byte pointer, so that fill and memory read is pure overhead for it. The same read can also make the walk fail even though that caller doesn't need the data. I'm adding a trailing bool withBytes and putting the fill and the GetMemoryData call under it. EncryptedRows will pass false. I'd rather do that than split the loop into a second function, because the span, chunk and run logic stays shared in one place.

One edge case: when withBytes is false, buffer stays as it was and the callback gets whatever pointer is derived from it, so those callers must never dereference it. The parameter has no default, so every other caller of ForEachACD2Rows, and its declaration, probably needs updating too. A test should check that row indices, lengths and addresses come out identical with the flag true and false. It should also check that with the flag false, a range GetMemoryData rejects does not make the walk fail.